The reading list gives no visible sign of trouble. A channel whose slave is silent, whose reply is wrong or an exception, or whose reading falls outside the type K table looks exactly like a healthy one. The only way to find out is to hover over each line for its tooltip. Operators need to spot a troubled channel at a glance, even from across the room. Each line should show its channel's last outcome in a clear colour. The line texts and tooltips should stay as they are.

Right now ShowChannelStatus walks the first min(count, TChannelTable::kSlots) list items. For each one it sets only a tooltip: the channel name plus DescribeStatus of that slot's status. Nothing visible changes. I'll keep the tooltip and also colour the item's background from the channel's state. The state comes from StateOf, which collapses the last outcome and the OutOfRange flag into None, Ok, Silent, BadReply or OutOfRange. StateColor maps these to yellow, orange and red. None and Ok map to an invalid QColor, and in that case I reset to a default QBrush. Otherwise a line that has recovered would keep its old colour. On the red background I also set a white foreground for legibility, and clear it for every other state. I colour the background and set no text, because the item text already carries the reading and must not change.

StateColor is a public static, so a test can compare the items' backgrounds against it. The test should fault several simulated channels and check each line's background. It has to tolerate a reply that misses its window on a loaded machine and reads as silent. It should also assert that the item texts are unchanged and that the three trouble colours differ from one another.